When the app saves a document, the text file is swapped in with a plain rename. Just before that, the library checks whether someone else changed the file on disk. A sync tool can still drop new text there in the short gap between that check and the rename, and then the rename silently overwrites it. Saving should instead take out whatever file it replaces in the same step as the new one goes in, and hand over that file's bytes and status. Text another program wrote a moment earlier can then be kept rather than lost.

Today `PendingFile::commit` renames the prepared temporary over the target with `renameat`. In some cases it first hard-links the current file to a temporary name so it can be put back if the rename fails. Before calling `write_atomically`, the caller checks for unseen changes: it reopens the folder, stats and reads the document, then compares it with what it last saw. That check and the rename are separate steps, so whatever lands in the gap between them is replaced without anyone looking at it. Doing the check again closer to the rename does not close the gap; it only makes it smaller.

The way to close it is to make the replacement itself hand back what it replaced. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. After the swap, the temporary name holds exactly the file that was there. I can open it there with `O_NOFOLLOW | O_NONBLOCK`, and read it only if `fstat` says it is a regular file. I add a `read_all` helper that retries on `EINTR`. Then `discard()` removes it. The result goes into a `Displaced` struct holding bytes, `struct stat`, and a `present` flag. `present` stays false when nothing was there or the read did not succeed. In those cases the commit still counts as successful.

There are several edge cases. `ENOENT` means there was nothing to take out, and `EINVAL` or `ENOSYS` mean the file system can't exchange; all three fall back to the ordinary rename path. Any other error is reported. If the caller asked for `kSurvivesCrash` and syncing the folder fails after the swap, I exchange back, discard, and report the sync error, so the failure I report matches what is on disk. The result of that second exchange is ignored, which probably deserves a comment. Test failure injection must fire only once per operation. So I move the rename into `renameInto(…, counted)`: `commit` passes false, and the exchanging path checks `injected_failure()` itself and then passes true.

Other code has to change with this. The header needs `Displaced`, `commitExchanging` and the private `renameInto`. `writeDocument` should prepare a `PendingFile`, commit it by exchange, and pass the displaced bytes and status to a `replaced` hook. On the library side, the current pre-write check (`keepUnseenText`) has to become two parts. One captures what was last known (seen or read stamps) under the lock before the write. The other decides from the handed-over bytes and stat whether the replaced text was unseen and must be kept. Its size and date comparison then uses the replaced file's `struct stat` rather than a fresh stat of the path.

Tests should pin down several behaviours. Text written to the target just before the commit comes back byte for byte in `Displaced`. Committing to a missing target writes the file and reports `present` false. An injected failure is counted once and leaves the old file in place with the temporary gone. A failed folder sync leaves the original file under its name.